The "Mischen" (merge) and "Entfernen" (remove) buttons should work on the loaded list against a second chosen list. Today, merging a list with itself loses merge links that ROMs found by their own name. It should leave every such link in place.

FillInRom copies the other ROM's mergeName and merge whenever a.mergeName is empty. Linking can give a ROM a merge pointer without a merge name when it finds the parent's ROM by the ROM's own name. FillInRom treats that ROM as having no merge and overwrites its link with b's values, and merging a list into a copy of itself drops these links. I could have linking also fill in mergeName, but that would probably change what the list holds and saves. Instead I make the guard require both an empty name and a null merge. A test should give a ROM a merge pointer and an empty name, run FillInRom against a ROM with a different merge name, and check that the pointer and the empty name both stay.

The MD5 checks are on the same compare path. The no-MD5 text is all digits, so HasMd5 can use a plain byte comparison against kNoMd5, and case folding is not needed for it. In CompareMd5 I first test exact equality and only then fall back to EqualsNoCase. The results stay the same: equal texts still give Equal when a has an MD5 and Unknown when it does not. When the texts differ, Unknown still comes when either side lacks one, and Conflict otherwise.